Writing the sample settings file still takes the run's character set from a process-wide global. The folder shown in the confirmation and the check against the user's settings folder both depend on it. Both should use the character set the file system names files in, so that names are read consistently once CHARSET is set, and before.

HelpText::WriteSample converts the sample folder to UTF-8 with runcharset::ToUtf8 before asking the user. It then compares the folder with settingsfolder::Get() to decide whether to call ForceDirectories. Both calls read the global run charset. Nearby code is moving away from that global. CIni now retargets the file system with WithNames when CHARSET is read. CFile's error text takes a Charset. TXamoMain passes files_->Names() to settingsfolder::Get. So this function should take its charset from the FileSystem it already receives, which is files.Names(), and no longer include RunCharset.h.

I fetch the charset once and use it for both the displayed folder and settingsfolder::Get(names). That way the comparison and the message agree on how names are encoded. The comparison is a plain string equality, so both sides must be in the same set, or the configuration folder would not be recognised and not created.

A test should use a FileSystem with a non-CP932 name set. It should check that the Ask text shows the folder converted through that set, and that ForceDirectories runs only when the folder equals the settings folder computed in that set.